When a stress campaign runs against a DLL (given with --dll FILE or --driver dll), the replay command it prints for a failing sequence leaves the driver out. Pasting that command then replays the sequence against a different driver than the one that failed. Replays should name the driver exactly as the campaign was given it. The exit status of the stress command should also be documented.

Today StressOptions carries only the driver name (`driver`, "native" by default), and Command's comment says just that it returns the process's exit status. The campaign settings now take a string naming the driver for replay, and it has to come from somewhere. The option parser knows whether the user wrote --dll FILE, with the path shell-quoted, or --driver dll, so the natural carrier is a new `replayDriver` string on StressOptions. Command would then pass it through to the campaign. I could rebuild the string from `driver` inside Command, but that loses the DLL path and its quoting. When the native driver runs, the string stays empty so the replay line keeps its current form.

I am also spelling out the contract in Command's comment: 0 when the runs agree, 1 when they disagree, and a DLL that cannot load is thrown rather than returned. That matches the usage text's distinction between 1 and 2. Command's body still needs a look to confirm it copies `replayDriver` into the campaign settings. A test should check that failures from a campaign started with --dll FILE or --driver dll print replay lines carrying that same option.